The clean-up screen's staged states (the ones we render and publish) cover the findings, the hidden-selection note, no match and the evidence open. None of them shows the inspector now pinned beside the list. That is the behaviour that fixes the old jump: a row clicked far down a long list used to send the page back up to the inspector and out of sight of the row. I want a state showing the whole window at its default size, scrolled to the list's end, just after a click on a low row. The row should stay put with the inspector beside it, so the fixed layout can be seen and kept under watch.

The registry for the clean-up screen builds each state from the stage's model. Most go through screenState with a builder that returns a CleanupView or a sheet. None of them puts up a whole RootView at the window's real size, and none scrolls the page. So the new pinning in ListAndDetail never shows in a render. ListAndDetail clamps the pane's offset and repins it on scroll, on resize and when the detail resizes. That behaviour only appears once the page has scrolled and a row far down has been chosen.

To get that picture I need the real window, not just the view, because the scroll area belongs to the screen's scaffold. I'll route the model to Route::cleanup, build a RootView, resize it to MainWindow::defaultSize, show it and process events. Then I'll find the CleanupView and the CleanupChecklist named "checklist", and take the QScrollArea from view->scaffold()->page(). I set the vertical bar to its maximum and process events again so the repin takes effect. For the click I don't hard-code a row id. The sample report's length and the window's height decide what is on screen, so I map the viewport's rectangle into the list's coordinates and walk rowIDs(). The last row whose rowRect lies fully inside that rectangle is the lowest one in view. A fixed id could land off screen, or not exist if the sample changes.

I send a real press and release through QApplication::sendEvent, 80 pixels in from the row's left and at its vertical centre. The click then goes through the checklist's own pointer handling, the path that used to scroll the page, rather than through a selection setter that might skip the reveal logic. After that I process events once more so any scroll or repin settles before the frame is taken.

For edge cases, if the checklist or the scroll area can't be found, or no row shows fully, I return the root as it stands rather than crash. The render is then just less useful. The state needs the window's width and height rather than a view's default size, so I build the ScreenState directly with MainWindow::defaultSize and the builder. I don't use the screenState helper. I'll also set snapshotting to false. A full window with a scroll position and a synthetic click probably depends too much on platform metrics to make a stable comparison image, but it is still worth publishing. The file's opening comment has to name the new state too, and the includes grow: ScreenScaffold, MainWindow, QApplication, QCoreApplication, QMouseEvent, QScrollArea and QScrollBar.

The behaviour itself is pinned by unit tests, not by this state. The clean-up test checks that after scrolling to the maximum the inspector's top sits at ListAndDetail::kPinMargin, that it stays beside the list, and that the click leaves the bar's value unchanged with the row still shown. The projects test checks the same for the detail pane, except that it does not check that the pane stays beside the list. This state only gives people a picture to look at.